The command-line companion's terminal-handling class, the one that reads standard input line by line, writes to standard output and error, and holds back end signals until the serial port is closed, is called simply Console, in a header of the same name. The name is too generic for a project that builds more than one program and keeps adding platform-specific sources. It says nothing about which program owns it, and a header or type elsewhere could easily collide with it. Please give it a name and header that clearly tie it to the companion. Its behaviour must stay exactly as it is.

Today `Companion` takes a `Console &` in its constructor and keeps it as `m_console`. The reply reader in the anonymous namespace, `DeviceReplySource`, holds another reference to it alongside the `SerialLink` and a deadline. The class supplies `Stream` (Output or Errors), the `Read` result of `readLine` (End, Interrupted, TooLong and the normal case), `endRequested`, `write`, and the `kMaxLineBytes` limit that `runSession` puts into "the line is longer than %1 bytes". `Companion::print` routes every byte of output through `write`, and when that fails it throws `EndRequested`. `main` builds one `Console` on the stack and passes it in.

The trouble is only the name. "Console" reads as something shared by the whole project, yet this class is wired into the companion's own end-of-program handling: it holds back SIGINT, SIGTERM, SIGHUP and SIGPIPE until the port is closed. The panel has its own shutdown logic in `ShutdownWatch`. That logic is being split so platform code sits behind a private struct, which suggests more per-platform files are coming. An unqualified `Console.h` and `Console` are probably the first things to collide on an include path or in a shared target. I would rather fix this now than after a clash shows up.

The code offers another option. Invocation parsing already lives in the `cli` namespace, so I could move the class into `cli` and keep its name. I am choosing a rename instead. A namespace does nothing for the header file name, which is where an include-path collision would happen, and `cli` currently holds parsing and formatting, not process-level signal handling. So the class becomes `CompanionConsole`, and its header and source are renamed to match. Its constructor, its deleted copy constructor and copy assignment, and every member definition follow the new name.

This is a pure rename, so the edge cases are about making sure nothing else moves. The enum values, the 65536-byte `kMaxLineBytes`, the text of the too-long message, and the checks in `runSession` must stay the same. That means End returns the worst status so far, and Interrupted or a pending end request throws `EndRequested`. `print` must still throw on a failed write. `fail` must still write "tq905: " plus the location to the error stream, and JSON to output when `--json`-style output is on. I will qualify each nested name in `Companion`, including the out-of-line `print` signature, so it matches the header declaration exactly. If one is missed, the build breaks rather than behaviour changing, which is the failure mode I want.

Beyond this file, `Companion.h` needs its include, constructor parameter, `print` declaration and member type updated. `main` needs its include and the local variable's type updated. The moved source and header carry the renamed definitions. The build description probably lists the old file names and will need a look too, as will any other translation unit that includes the old header. A project-wide search for `Console.h` and `Console::` before I finish should confirm nothing is left behind.

There is nothing new to test in behaviour. The existing companion process tests are what pin it down: exit statuses, standard output and standard error for single commands, sessions, too-long lines, and end signals. They should pass unchanged. Those tests now turn "\r\n" into "\n" before comparing, so they no longer depend on the platform's line endings, and that does not affect this rename. The important check is that both the companion and the panel still build, and that a clean build finds no stale reference to the old header.